The host tool can build, save and load ontology items, but it cannot write them out as RDF. Users want an export command that prints Turtle or N-Triples for one item or a group file. The RDF writer needs a way to walk every value an item holds.

Today OntologyItem gives out attribute names through GetAttributeNames and a text dump through ToText. There is no single way to go over the stored values. Each Attribute in body_->attributes is one of four kinds: text, item, text list or item list. The RDF writer behind the new export command needs one triple per value. Reaching into the attribute storage from outside would tie the writer to how Attribute is laid out. So I'm adding ForEachValue, which takes a callback with the attribute name plus either a text pointer or an item pointer, the other being null.

Lists are flattened, so each element gets its own call under the same name. An empty list produces no calls. The pointers point into the item's own storage, so callers must not keep them past the item's lifetime. The switch names every Type value, so a new kind added later should probably draw a compiler warning. Tests should check the order of calls, that list elements are each visited once, and that exactly one of the two pointers is set on every call.